The same ASCII upper-casing helper is written out more than once: the watch command's argument code declares and defines its own, and the gather usage code has a private copy. Case-insensitive word matching should rest on a single shared routine so the copies cannot drift apart.

Today watch_args declares `upperAscii` in its header with the comment "ASCII a-z become A-Z; every other byte stays." It defines it here by copying the string and shifting each a–z byte. `runLogCandidates` uses it to spot "WEEKLY", and `dispatch` in watch_run calls it on the first argument. The gather usage code keeps an anonymous-namespace copy with the same loop for its "HELP" check. Moving it into the common layer as `com::upperAscii` keeps exactly one definition. I pull it out rather than export the watch copy because gather should not depend on watch headers.

Both existing copies touch only a–z. Other bytes, including multibyte Shift-JIS text, pass through unchanged, and the common version has to do the same. I drop the declaration from the watch header, include `common/ascii_case.h` here and in the other users, and qualify every call. Anything else that includes the watch header for `upperAscii` needs a look. Tests should pin that "weekly" and "WeEkLy" as the only argument select the weekly log, that a second argument falls back to the default and fallback logs, and that bytes outside a–z are left as they are.